When the device read fails as a whole and throws, the exception leaves the worker thread and can bring the program down. Instead, a failed read should end cleanly and the readings page should say that the read failed and why. A failure inside one device's read must still show only on that device's tags.

Today DeviceRead::Work calls RunRead on the worker thread with nothing around it. When the read itself throws, the exception escapes the thread function. That probably terminates the program. It also skips the queued tail that calls Join and clears running_, so the window never hears that the read ended. I will wrap RunRead in a try. I catch std::exception and keep its what() as a UTF-8 QString, and I catch everything else with a fixed "unknown failure". In both cases I queue a new Failed(reason) signal onto the window's thread, the same way the other results are handed over.

The queued finish block then runs as usual, so Finished still follows Failed. The ReadingsPage has to connect to Failed and append the reason to its notes. A per-device throw is apparently handled inside the read, where that device's tags are marked "failed inside the read: …". So the test should check that such a throw fills those cells and that Failed is never emitted.